The status page and the Prometheus metrics say nothing about backups. An operator cannot see where backups go, when the last one was written, how big it was, or whether the last attempt failed. A disk filling up can therefore stop backups without anyone noticing. The status JSON should report the backup directory, time, size and last error. The metrics should expose the size of the last backup and whether backups are currently failing, so an alert can fire on them.

Today statusJson lists weather, tunnel, mqtt and alerts, and metricsText covers the MQTT drop counter, the alerts and build info. Backup state appears in neither. I will give ServerStatus a backup section holding an optional directory, last time, last size in bytes and last error. In the JSON it goes after mqtt and before alerts, and absent values come out as null the way tunnel's fields do, using textOrNull and a null Json when lastBytes is empty. A disabled or not-yet-run backup stays representable without inventing values.

For metrics I want two gauges, not a counter. The last backup's size is a gauge that falls back to 0 before the first run, since an exposition line needs a number. "Failing" is 1 while lastError is set and 0 otherwise, which is easy to alert on. A failure flag beats exporting the error text, because free text makes a poor label. The shared sample in the test gains a backup with a directory, time, 2400000 bytes and an error. The JSON test pins the member's exact position and field order. The metrics test checks both new series, with their types and values 2400000 and 1. Whatever fills in ServerStatus probably needs to fill in the backup fields too, so I still need to look at that code.